The conversion takes no account of the display geometry. The fitting, turning and mirroring settings are accepted but never reach the written picture. The uncovered sides of a fitted picture get no chosen colour, and the memory limit covers decoding alone. Converting should shape the picture for the display, fill the sides with the configured background, and refuse before writing any file when the shaped picture would break the memory limit or the size cap.

ConversionRequest already carries a DisplayGeometry, but Convert checks the decoded picture against kLargestSide and hands it straight to the writers. The geometry is probably never applied, and the front end does not seem to copy it into the request. I am adding a background RgbColour and a memoryLimit in bytes to the request, with 0 meaning no limit. The front end fills both from settings.decoding, converting MiB to bytes. Shaping goes in a helper that runs before any output path is made, so a refusal leaves no file behind. A geometry that ChangesNothing skips shaping completely.

The fitted size can exceed kLargestSide even when the source does not, so TooLarge has to report the planned size, clamped to 32 bits. When turning holds a fitted copy, the decoded bytes (taken as four per pixel) plus the held bytes are compared against the limit. On refusal I record the held part in a new fittedMemory field, so the message can say "decoded and fitted for turning". A failed allocation maps to OutOfMemory. Tests should pin down that a no-op geometry behaves as before, that an oversized fit gives TooLarge, that the over-limit case creates no file and reports fittedMemory, and that a limit of 0 never refuses.